On MariaDB, a row editor's UPDATE gets its row count from the driver, and that driver counts the rows the update changed, not the rows its key matched. Today the code only corrects for this when the count comes back zero. An update whose key matches two rows, only one of which actually changes, reports one. The editor then treats an ambiguous key as a single-row change instead of asking about or rolling back a change to two rows. The count should always be the number of rows the key matches.

Right now RunRowStatement prepares and runs the UPDATE, takes the count from judge, and only if that count is zero on MariaDB with a non-empty keyWhere does it call MatchedRows. MatchedRows does a SELECT COUNT(*) ... FOR UPDATE with the same keys and the same bind lambda. That covers "no value changed", but it misses the partial case. If the key matches two rows and one already holds the new value, the driver reports 1, the fallback never runs, and the caller takes it for a clean single-row update.

I can't just widen the fallback to every MariaDB update after the statement has run. Once the update has changed a key column, counting with the old keys afterwards finds the wrong rows. So I'll count first. Before preparing the main statement, I call MatchedRows while the keys still describe the target rows. Because of FOR UPDATE, those rows stay locked in the same transaction, so they are exactly what the UPDATE then matches. If counting fails, I undo the change and return -2, as the other failure paths do. Only then do I prepare, bind and execute. The matched count replaces the driver's count only when the update itself succeeded (rows >= 0), so errors from the update still come through. The header comment needs rewording to say the count is taken before the update and covers the one-of-two case.

The MariaDB test gets two rows with id 44, one already holding 'x'. Updating c6 to 'x' on key 44 must bring up the two-row prompt and then roll back. The final table dump, ordered by id and c6, must show the data unchanged.